In the copy-survey dialog, when a respondent's survey dates are listed but none is chosen, the question grid can still show questions from an earlier pick. It should show none of them, and pressing Ok should ask for a date. What is on screen must match what Ok would copy.

The test for this case currently covers up the problem. After picking Bob with no date and clearing the date list's selection, it resizes `grdParamAndQuest` to two rows and blanks cell (1,1) itself, and only then presses paste. So it never checks what the dialog shows on its own. I want the test to assert that state instead: two rows and an empty (1,1), before `gPastePending` is set and `cmdPaste_Click` runs. The dialog should then stay visible, as the test already expects. To make that pass, the grid probably has to be driven by which date is chosen, not by which entry is merely current. `clearSelection` leaves a current row behind, and that row must not keep its survey on show.

The same rule belongs in the other survey windows. The editor, the chooser, the feedback window and the improvement plan should each act only on what is shown as chosen. Presses below the entries and Ctrl+clicks on a chosen entry must not silently drop the choice. Their tests need the same kind of direct assertions.